The source files mix two layouts: four-space indents, two spaces before trailing comments, and multi-line short ifs and case labels. This file should follow the project's compact style, with two-space indents and single-space comment padding, so diffs stay clean and reviewers stop fighting whitespace.

This header declares the token options, the Token struct and the tokenize and isWord functions. It is indented with four spaces, and its trailing comments sit two spaces after the code, including the one on the closing brace of namespace dbc. The other files being reformatted move to two-space indents, single-space comment padding and one-line short statements. That looks like a formatter configuration being applied across the project, so this header should match it. Leaving it alone would make it the odd one out.

Only whitespace changes here. The field defaults, the Kind enumerators, the text() accessor and both declarations keep their meaning. I realign the trailing comments on the three option flags so they still line up in one column after the shift. Nothing has to change in callers. A rebuild with the existing tokenizer tests is enough to confirm that the behaviour is the same. No new test is needed, though a format check in CI would keep the files from drifting apart again.